Journey search is slower than it should be, and its results are not as clean as they should be. Each search pays up front for every train in the timetable, even when it only ever looks at a few, so a search between two quiet stations costs about as much as a busy one. The returned list can also still hold journeys that another journey in it beats under the search's own rules, counting the slack traded per change saved, and also when that other journey is taken a day later. The search should cost roughly what it examines and return only unbeaten journeys.

At the start of every search, `RangeSearch` runs `MeasureRidesToTargets` and then `MeasureReach`. `MeasureReach` assigns `reach_` and `directReach_` over every stop in the timetable. It then walks every allowed train backwards to fill in the least time from each stop to an arrival station. The first counts riding on from where the train is left; the second counts this train alone. That is a full pass over all stops on every request. `Promising` is the consumer, and it only asks about stops the search actually reaches. For random station pairs, most trains are never touched, so most of that pass is wasted.

I will make the reach measurement lazy, one train at a time. `Promising` looks up the stop's train and measures it on first use, which means it can no longer be const. A per-train `reachMeasured_` flag records which trains are done. `MeasureReach(i)` sets the flag, fills that train's stop range with `kNever`, returns early for a train the request does not take, and otherwise runs the same backward walk as before. I will hold the two arrays as `unique_ptr<int[]>` allocated with plain `new int[]`, not vectors. A vector would value-initialise every stop, and that is exactly the full-timetable cost I am removing. The price is that any read of an unmeasured slot is garbage. Every reader of `reach_` and `directReach_` must go through `Promising` or check the flag, and I still need to look for other readers in the file. The flag vector is still sized by trains, which is far smaller than stops.

`MeasureRidesToTargets` currently reaches through `calls`, then `stops`, then `trains`, and through the previous stop, for every call it relaxes. I will have the timetable keep a `ridesIn` array parallel to `calls`. Each entry holds the train, the station of the stop before (negative when the call is a first stop), and the minutes of that hop. The Dijkstra loop then reads one compact record. Building `ridesIn` belongs to `BuildJourneyTimetable`, and `MemoryBytes` must count its capacity. The minutes must equal `here.arrive - before.depart` exactly, or the lower bounds change.

For the results, `KeepUnbeaten` runs first. After it I will add a pass that drops any journey beaten by another under the request's slack rules. With equal changes, the other journey must depart no earlier and arrive no later, and be strictly better in one of the two. With fewer changes, each change saved buys `slack` minutes either way. The other journey is tried both as is and shifted one day later. The comment's argument is that comparing against the day's unbeaten set suffices and that only the next day matters. Every journey leaves within the window, so a journey two days later arrives too late to win. Slack is clamped with `std::clamp(request.slack, 0, kMaxSlack)`, which probably matches how the search itself uses it. The pass is quadratic, but the lists are short.

On edge cases, a journey never beats itself. The same-day comparison needs strict improvement, and the next-day shift arrives a day later. Two identical journeys therefore both survive this pass. A journey with more changes never beats one with fewer, because `fewer` must be positive. Trains not taken still yield `kNever` reach, as before.

Tests should pin down three things. First, results are identical to the eager version across many random pairs; the new benchmark draws 300 pairs and could be mirrored as a correctness check. Second, a journey beaten only by the next day's instance of another is dropped. Third, negative or oversized slack is clamped, and duplicates and journeys that trade changes for time beyond the slack are kept.